Tests replace the main window's dialog hooks, such as the leave-out editor and the yes/no question, by assigning to separate members scattered on the frame. The prompts that the frame shows should be collected in one place with a single default set, so tests stub them the same way and the frame class stays smaller.

Right now CMainFrame keeps each user-facing prompt as its own std::function member: m_browseForFolder, m_editLeaveOut, m_askYesNo and, probably, the file choosers and the message box. Each one gets its real default inside the frame. I am moving them into one object that the frame holds as m_dialogs. Its constructor supplies every default in one spot: Qt's non-native file dialogs, CLeaveOutDialog, CGitHistoryDialog, and QMessageBox using the app title. I prefer this to an interface with virtual methods because tests already swap single lambdas, and some save and restore one, as the rlimit headroom helper does with browseForFolder. Plain function members keep that pattern working with only a rename.

Every test that assigns a hook has to follow the new names. That includes the leave-out test here, which sets editLeaveOut and askYesNo, plus the app fixture and the memory-limit helper. The frame's own calls need a look so that each one goes through m_dialogs. The leave-out test should still confirm that a wrong date gets a complaint and leaves m_leaveOut empty.